Pressing Ctrl+C while the program runs in a terminal also reaches the emulator worker it spawned. The worker dies mid-run, and that run is reported as a crash, which is wrong. Ctrl+C should reach only the program, which can then stop cleanly between two runs while the worker is left alone. Also, when the worker cannot be started because its socket pair cannot be created, the freshly made working folder is left behind and the error message does not name the runner path. Every failure to start should clean up the same way and report the same way.

Right now the TWorkerProcess constructor creates a socket pair and spawns the runner with posix_spawn. The runner's stdin and stdout are dup2'd onto the worker end, and no spawn attributes are passed. The child therefore inherits our process group. When the terminal turns Ctrl+C into SIGINT, it sends it to the whole foreground process group, so the worker is killed in the middle of a run. From our side that looks like a run that ended abnormally, and it gets taken for a crash. The program itself can react to the interrupt and stop between runs, but by then the current run is already spoiled.

I want the worker in a process group of its own. I'll set POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child leads a new group named by its own pid. I prefer this to adjusting the child's signal handling. posix_spawn can reset dispositions to default or mask signals, but it cannot simply make the child ignore SIGINT while the parent keeps a handler. Handling it inside the runner would also leave the other terminal-generated signals, like SIGQUIT and SIGTSTP, reaching it. A separate group keeps all of them away at once.

While I'm here I'll fix the failure paths. If socketpair fails today, the constructor throws right away without removing the folder from NewFolder. Its message also differs from the spawn-failure message and omits RunnerPath. I'll capture errno into the same Error variable that posix_spawn fills and run the spawn only when it is zero. Then there is a single tail: return on success, otherwise set Process to -1, remove the folder while ignoring errors, and throw the message naming the runner. The spawn attributes are destroyed right after posix_spawn, next to the file actions. There are a few consequences I still need to look at. Because the worker no longer receives terminal signals, the destructor and any shutdown path must reliably end it themselves. A worker left after the parent is killed probably ends on socket EOF, but that needs a check. Stderr still goes to the terminal from a background group, which matters only if tostop is set.

A test should spawn a worker and check that getpgid of its pid equals that pid and differs from the parent's group. It should then send SIGINT to the parent's group, with a handler installed, and confirm the worker still answers. If I can force socketpair to fail, for example by lowering RLIMIT_NOFILE, the test should also check that the folder is gone and that the message contains the runner path.